The writer has two separate ways of writing entry data. One is a single-threaded path used by AddFile, AddEntry and the comment. The other is a multi-threaded path used by AddFiles. AddFiles falls back to the single-threaded path when there is one job or when test hooks are installed. That means the "same bytes whatever the thread count" promise rests on two implementations staying in step. It also means the hook-based tests never exercise the parallel path. I want a single path for all entry data, with one job simply meaning no worker threads, so the output is identical by construction and every test covers the code that really runs.

Today the header keeps two buffers, `block_` and `encoded_`, for the sequential path. `WriteData` fills `block_` from a `DataSource`, encodes it and writes it, and is reached through `AddFromSource`. `AddFiles` has its own loop in the parallel source. That loop holds a deque of pending blocks, a vector of record offsets and a vector of records. It bails out to per-file `AddFile` calls when `jobs <= 1` or `hooks_` is set. So there are two pieces of ordering logic for placeholder records, block writes and final record rewrites. The hooks that replace a data area with a raw one only ever run on the sequential path.

I want every entry to go through a batch. The batch owns a `BlockPipeline` built from the job count. The pipeline is getting a mode with no worker thread, which encodes on the caller's thread, so one job needs no special case. The batch also holds a deque of open entries and a queue of steps: start (placeholder record), block, and end (raw area plus final record). `AddFromSource` takes that batch. Reading moves into `ReadBlock`, queuing into `Queue`, and emitting the oldest step into `WriteStep`, with `Drain` flushing what is left. `WriteData` and the two member buffers go away, because blocks now come from the pipeline's buffer pools. `BlockJob` only needs a forward declaration here. `EntryCount` comes off the interface; its callers still need a look.

There are a few edge cases. A raw area must stand in for the encoding while still counting input bytes, so a block step can carry only a count. An empty entry gets a start and an end and no blocks. Entries must keep stable addresses because steps and in-flight jobs point at them, which is why I use a deque. The pipeline has to be the last member of the batch so its jobs finish before the entries go. `BlockJob` now borrows the password pointer, so the options must outlive the job. A read error partway through has to stop cleanly after draining or discarding what is queued.

`AddFile`, `AddEntry` and the comment path need rewiring onto a one-entry batch, and the source file comments change to match. Tests should compare archive bytes across several job counts, both with and without the raw-area hooks. They should also cover empty and multi-block files and sources that return short reads, and check that a read failure reports the entry's name.